The start-up tests build their fake worlds by subclassing a reporting world that is itself the full game world, so these tests drag in the game world's code. Each test world also redoes the same chores by hand: counting frames, giving up after a while and saying "still running", making its own frame timer. I want each test world to state only what it does differently at load, at each frame and around release. The tests must still read and save the options file and end the run when the window is destroyed. Their expected outputs must stay as they are.

Today this file defines CEndlessWorld on top of CReportingWorld. It counts frames, calls a virtual OnSecondFrame at frame 2, and after kGiveUpFrames (3000) prints "still running" and fails. Three worlds derive from it. CSignalledWorld raises g_signal on the second frame, raises g_secondSignal at the start of Release, then checks whether the options file survived. CWindowDestroyedWorld destroys its own windows through a second X connection. CDisplayLostWorld stops the private display. CMinimisingWorld sits beside them. It overrides Load only to build a CFrameTimer before the base Load, because the reporting world has no timer of its own. It overrides Update to minimise its window once and print the wait count and frame factor.

The root problem is that CReportingWorld derives from CVadadiDazidevWorld, and it is what lets every test reach game behaviour. I am reworking the shared reporting world so it stands on CWorld and a save-files host. It still loads and saves options and still posts quit when its window is destroyed. It takes a small set of step hooks: an endless flag, plus load, frame, releasing and released callbacks. The endless and give-up logic and the frame timer move into it. Once that exists, this file's class hierarchy is redundant. Each world becomes a function that fills in the steps and returns a new CReportingWorld, and RunDefault and RunOnPrivateDisplay can take those functions directly instead of wrapping lambdas.

I could keep virtual overrides on the new reporting world. But every world here differs only in one or two small actions, and none carries state beyond globals like g_signal, g_secondSignal and g_minimised. Captureless lambdas that convert to plain function pointers fit that exactly and keep the header trivial. The frame hook receives the world and the frame number. That lets the minimising world reach GetMainWindowInfo and GetData without being a subclass, and lets the second-frame actions test frame == 2 themselves.

There are some ordering details to get right. The frame hook runs before the "frame N" line and starts at frame 1. The minimising world therefore still prints "waits … factor …" ahead of each frame line, which is what the Has matchers expect. The window-destroyed world must open the other display only on frame 2, and must otherwise return without touching X. The releasing hook runs before the "Release" line, as the old raise did. The released hook runs after CWorld::Release, which follows the options save, so the "saved"/"lost" check still sees the file's final state. One visible difference is that endless worlds now also print frame lines, since they go through the shared Update. None of the matchers here forbid those lines, and they still reject "still running". Because the reporting world now always builds the frame timer in Load, the minimising world no longer needs its own. That also lets me drop the memory and FrameTimer includes here.

Other test files that subclass CReportingWorld need the same conversion, for example the renderer-reporting, saving and window-replacing worlds. Any caller that relied on CReportingWorld being the game world needs checking.

The existing tests are the pin. The signal test must still exit 0 and show the session-end line, "Release", and "options saved". The window-destroyed and lost-display tests must still shut down normally without "still running". The two minimised tests must keep their exact waits/factor/frame sequences, which shows the timer still exists and the hook order is right.